The angle-change histogram in the main form's AngleDist is slow on large track sets. It calls the single-precision arctangent once for every step pair. It should count faster while giving exactly the same bins as before, bit for bit. The independent-pairs stride, the bin size and the selected-track filtering must all stay as they are, because users compare these tables across runs.

AngleDist now builds its histogram through HistogramInTrackOrder with a lambda. For each selected track with X and Y, it steps j by velStep, or by 1 when IndependentPairs is unchecked, while j is below len − 2·velStep − 1. It computes two StepSlope values and adds AngleChange(m1, m2), which costs an atan per pair. I'll move this whole loop into a shared glidex routine, AngleChangeHistogram. It takes the HistogramAccumulator, the tracks, objNum, velStep and the independent flag. It can then precompute the bin limits as ratios (m1 − m2)/(1 + m1·m2) and fall back to atan only near a bin edge. Because the arithmetic leaves the UI, a unit test can reach it.

The edge cases are the velStep < 1 guard, null X/Y, NaN positions, a product of exactly −1, and bin sizes that are zero, negative or NaN. The test must pin AngleChangeBins against acc.Bin(AngleChange) bit for bit, including floats on either side of every edge. It must also check that the threaded histogram equals a single pass over every stride and step.